A multiple select ignores the value it is given. With a value passed at construction, the default tags and list selection still show. When a controlled value changes later, the tags and the marked list entries stay as they were. The field shows one selection while its value holds another, and users see the wrong chips.

Two smaller problems go with this. A string passed as the first positional argument is quietly taken as the group box title instead of being refused. An unhashable option used as a key breaks the toggle paths.

The arrow icon should also come straight from the asset file, without going through the style module.

Today `__init_ui` calls `_setup_default_tags` for a multiple select and stops there. `setControlledState` syncs the selection only through `sync_selected_key`, and that returns at once when `_multiple` is set. So a multiple field never rebuilds `_selected_options`, the list's selected keys or the tag row from `value`. Whatever the defaults filed stays on screen until the user clicks options. The fix is one routine that sets the multiple selection from the current value: it files each option as label to option, hands the keys to `_setSelectedKeys`, and re-renders the tags. It lives beside `sync_selected_key` and is called from both places.

Its ordering is the subtle part. In `setControlledState` the routine can run before the list exists. So it returns early when `_setSelectedKeys` is not there yet, and `__init_ui` calls it again once everything is built. In `__init_ui` I call it only when `_value` is not None. That way a field with no given value keeps its default tags, and a given value replaces them. The value may be a list, a tuple or a single option, and it should be handled in all three forms. When two options share a label, the later one wins, as it does with default options. A failing `_renderTags` is printed, not raised, so the field stays usable. A non-empty selection clears the placeholder, because the label should not show through the tags.

The dict handling needs tightening too. The existing code uses `selected.contains(key)` and bare `PyDict_DelItem` calls whose errors are dropped. An unhashable key, such as a dict option, makes containment raise. I want a small `has_key` that hashes first, treats a TypeError as "not present", and rethrows anything else. I also want a `del_first_value` to replace the inline loop in `_update_selected_options`, so `_setup_tags` can share it. In that function, a key that is filed should be removed even when no option carries it, and a falsy label such as 0 or "" should still name an option. Every `PyDict_DelItem` result gets checked.

`select_base.__init__` passes `a[1]` straight to `QGroupBox.__init__`, so a string there silently becomes the group box title. I prefer a TypeError that names the received type, in the same wording as the usual binding error. A quiet title is much harder to trace than an error.

For icons, `icon()` goes back to a plain `QIcon` built from the asset path. That drops the `themed_icon` import from the style module at load time, along with its global and the header field. The header also loses `END_INSET`, since the action frame is moved flush again, and it gains `ev_hide` and `ev_enabled_change`. Those two constants are loaded here next to the other event types; where they end up used still needs a look. The arrow's size and focus changes sit elsewhere in the same set of changes.

Tests should pin down the following. A multiple select built with a value shows exactly those options as tags and selected keys, and no defaults. One built without a value keeps its defaults. A controlled update to a list, a tuple, a scalar or None rebuilds the tags and selection to match. A string given as parent raises TypeError. Toggling a dict option, or one labelled 0, neither crashes nor leaves a stale entry. The arrow icon loads from its asset.